The KOL predicted-odds step is too rough with the work folder and too vague when it fails. When it refuses an archive, it empties the whole work folder, including files the user keeps there, when only the program's own unpacked files should go. When an archive cannot be unpacked, for example because a folder already sits where a member must go, the user is told the file is not a KOL archive, which is wrong. When a conversion yields no odds file at all, it passes silently. Each case should leave the user's files alone and give a message saying what actually happened.

Today the refusal test puts a stray file straight into `workFolder()` and expects the folder to be empty afterwards. That pins the current behaviour: clean-up after a refused archive wipes every entry in the work folder, whoever owns it. The start-up tests are moving to a dedicated unpack folder under the work folder, `h.session.unpackFolder()`, and `clearWorkFolder` removes that folder rather than emptying the work folder. The KOL path should follow the same rule. So the leftover goes into the unpack folder, a `users.txt` sits directly in the work folder, and after each of the three refusals (`notkol.lzh`, `short.lzh`, `missing.lzh`) only `users.txt` may remain. The Japanese error text, title and Critical icon stay exactly as they are. I remove `users.txt` at the end of each iteration to keep the loop tidy.

The second gap is in how failures are named. Unpacking probably returns a bare failure that the caller turns into the "not KOL" message. I want a failure to extract to be reported as such, with the member name. To reproduce it without special permissions, I create a directory called `kol_ods.KD2` in the unpack folder, so the member cannot be written. The test then checks three things: the message contains 「を展開できません：」, it contains `kol_ods.KD2`, and it does not contain 「ではありません」.

The third case is a conversion that writes nothing. I build one record with course code 99, which is not a JRA course, and pad it to `kKolRecordLength` with spaces. `convert(PatQuinellaLayout::Pat98)` must then return `StepResult::Failed` rather than succeed. It must give exactly one message containing 「オッズファイルは出力されませんでした」, and `h.out` must stay empty. That last check rules out a half-written or empty odds file being left behind.